Preview images in the feed preview are fetched through their own hand-rolled network request. That fetching should go through the common feed downloader instead. The downloader does not yet offer a way to leave out cookies, and a picture's sender must not get cookies or be able to set them.

At the moment FeedDownloader::start builds its QNetworkRequest with redirects capped, caching turned off, and its own time-out in place of Qt's transfer time-out. It never touches cookie handling, so every request loads and saves cookies through the manager's jar. PreviewBrowser fetches images separately, and it sets both cookie control attributes to Manual itself so that an image host learns nothing beyond the bare request. I want PreviewBrowser to hand image fetches to FeedDownloader, which already enforces time-outs, body caps and result reporting. That only works if the downloader can turn cookies off per request.

I'll add a cookies switch to DownloadOptions. When it is false, start sets CookieLoadControlAttribute and CookieSaveControlAttribute to Manual, which is the same choice the browser made before. Feed downloads keep today's behaviour, so the default should probably be true, but I still need to check where DownloadOptions is declared. PreviewBrowser then drops its QNetworkReply handling. It will read DownloadResult for completion and HTTP status, and cancelImages will cancel downloads instead of aborting replies. One thing I lose is the old user-agent header set in PreviewBrowser, so I need to check what the downloader sends. A test should pin down that a request with cookies off neither sends jar cookies nor stores a Set-Cookie, and that ordinary downloads still do both.